The low-32-bit wrap of a wider integer is written out by hand as a double cast in several places: the headless run's --seed parsing, the random range helper, percent calculation, and two local Wrap copies in picture and message-window placement. It should live in one shared place so all callers wrap the same way.

In the headless command-line parser, --seed is checked as a 32-bit number and then stored into run.nSeed. That store casts through std::uint32_t to std::int32_t, so a seed above INT32_MAX lands on its negative twin. The same idiom sits elsewhere. cPicture::Place and cMsgWnd::Place each define their own anonymous Wrap, and CalcPercent and RandRange spell the casts out by hand. The shared integer header already has AddWrap, MulWrap, DivWrap and ClampToInt. It is the natural home for a WrapToInt taking std::int64_t, and I'll put it there.

Here I include that header and call WrapToInt(n). I use it, not ClampToInt, because a large seed has to keep its bit pattern, not saturate. Behaviour does not change. A test should check that a seed such as 4294967295 becomes -1 and that 2147483648 becomes INT32_MIN.